Several of our tests pack two or more conditions into one EXPECT_TRUE or ASSERT_TRUE joined with &&. When one of them fails, the report says only "false" (sometimes with a value stuck on the end), so nobody can tell which half broke. The worst cases are the text-placement test and the export test that refuses bad sizes and paths. Please make every check in these tests report on its own. A failure should name the exact condition and show the values involved, so that a failing run can be diagnosed from the log without rerunning under a debugger.

Right now the single-line text placement test in the painter surface suite reduces each alignment row to one EXPECT_TRUE. For DT_CENTER it checks both centre offsets. For DT_RIGHT it checks the right gap, the bottom gap and that the bottom gap is positive. For the default left alignment it checks the left gap, the top gap and that top exceeds 100. The streamed message gives only two numbers, and it leaves out the full ink box. So when a font change nudges the glyph, the report says "false" with "centreX, centreY" or "right, bottom". It does not say which bound was crossed.

The export refusal test is worse. For each bad value (NaN, infinity, zero, minus ten), one expectation ANDs four writer calls together: PNG width, PNG dpi, PDF height and SVG width. It streams only the bad value. Short-circuiting makes it worse still. Once one refused() returns false, the later writers never run, so one regression hides whether the others still refuse. The same holds for the out-of-bounds group of five calls and the unwritable-path group of three.

For the placement test I want gtest's comparison macros, EXPECT_LE and EXPECT_GT, because they print both operands when they fail. To keep the row's context on each of them without repeating the message, I'll use SCOPED_TRACE built from row.What plus left..right and top..bottom. That gives the whole ink box for every failure in the row, which is more than the old per-branch output. The if/else-if/else chain on row.Flags stays the same, as do the bounds: 5 and 15 for centre, 20 and 45 with a strict positive bottom gap for right, 20 and 30 with top strictly above 100 for left. I must copy each comparison exactly: <= becomes EXPECT_LE and > becomes EXPECT_GT, with operands in the same order. The centreX/centreY computation and the ASSERT_GE(right, left) guard don't change.

For the export test, each writer call becomes its own EXPECT_TRUE(refused(...)). Inside the loop over bad values, each keeps << bad. That means the loop body needs braces now. I'll keep the refused lambda as it is. It uses std::exchange to clear error after each call that returns false, so calls in a row stay independent as long as each one refuses. One effect to watch is that every call now really runs, even after a failure. The trailing checks that drawn stays 0 and that no file exists at path then cover all the calls before them, which is a stricter and more honest check. The unwritable-path group splits the same way. I'll also drop the stray blank line at the end of the file.

The same habit shows up elsewhere, and I'm applying the same split there. That covers settings defaults, the LSP session result, reader open errors, page-drawing line counts, vibrato shape counts, recording-surface font, brush and args checks, and symbol bitmap ink and PBM parsing. In the mark-drawing tests, Notes becomes a one-line call to Repeat("n8cn2", count), and the page-drawing tests lose their own local Repeat. The change to Notes only compiles if a shared Repeat helper is reachable from that file, probably through a common test header. I still need to check that before relying on it.

None of this changes what the tests accept. Each one should pass or fail in exactly the same situations as before, with one exception: writer calls that short-circuiting used to skip now run, and that is the point. The only check I need is that the suites still pass, and that the added SCOPED_TRACE text builds from std::to_string on ints, which needs <string>, probably already included.